A single text may fill only a fixed number of placeholders, but that boundary is not pinned down today. A text with up to a hundred placeholders should be filled completely. One more should yield "Error []", like a text that names itself, so the cutoff is predictable.

The placeholder test already checks that a text naming itself by its project id comes out as "Error []". It also checks that the budget belongs to one call, since the next text, 10010, still fills normally. Its only check of many placeholders is sixty copies of [T:10412], each filled to "Datei". That shows sixty is allowed but says nothing about where the limit lies. An off-by-one in the engine's per-call counter, or a limit changed by accident, would go unnoticed. The engine side probably needs a look to confirm the budget is exactly a hundred substitutions and that going over it gives "Error []" rather than a partly filled string.

I want the test to pin both sides of the boundary with the same placeholder: one hundred copies give exactly a hundred "Datei", and a hundred and one give "Error []". I build the input and the expected text in one loop so the counts cannot drift apart. I add a comment saying that one text fills up to a hundred placeholders and one more spoils it.